The Windows shell-launch helper module mixes generic process launching with installer-specific hand-off logic that runs a callback, starts the installer and ends the process. It should expose only generic launching and error description, with no installer knowledge or process-exit side effects.

Today the win32 header declares `start_program` and `describe_shell_execute_failure`, plus `hand_off_to_installer`. That function runs `before_exit` if one is set, starts `command.program` with `command.joined_parameters()`, calls `ExitProcess(0)` on success, and otherwise returns an `Error` carrying the start message. It is the only reason the header pulls in `<functional>` and `windows/installer_command.h`. As a result, this low-level shell wrapper depends on the installer command type and hides a hard process exit behind an ordinary-looking call.

I am removing the declaration, its definition and both includes, so the module keeps only launching and failure description. I am not moving the function into a new spot here. Whatever still needs the hand-off probably composes `start_program` itself, but any remaining callers still need a look. They must keep the order the old code used: callback first, start second, exit only if the start succeeds. A build check should confirm that nothing still refers to the removed name. Tests should pin down that `start_program` still returns the described ShellExecuteW failure for codes of 32 or below.